Creating an RSA private key today succeeds with only a modulus and a private exponent, so the token can hold RSA private keys that lack CKA_PUBLIC_EXPONENT. C_CreateObject should refuse such a template with CKR_TEMPLATE_INCOMPLETE. The rule tests should expect this and treat a key with all three parts as the complete case, so incomplete keys can no longer be stored.

The private-key create rules require CKA_MODULUS and CKA_PRIVATE_EXPONENT for non-EC keys, but nothing requires CKA_PUBLIC_EXPONENT. I want to add a third requires_ row under the same not_ec key class, next to the other two. The simpler option of adding a separate check only for RSA would split the rule in two places and skip the table-driven path that already gives CKR_TEMPLATE_INCOMPLETE. Because the row uses not_ec, a template that gives no key type is also covered, which is what the existing "no exponent" case depends on.

In this rule-test file, the rsa_private() template is what "private RSA: complete" uses, so it now has to carry a public exponent, or the case would start failing. The existing "no exponent" case has only a modulus, so it still expects CKR_TEMPLATE_INCOMPLETE. I also add a case that gives a modulus and private exponent but no public exponent, to confirm that this attribute alone decides the result. Outside this file, the object-ops test that builds an RSA private key by hand (PrivateKeyValueIsNeverGivenOut) needs a public exponent too. Other helpers that build RSA private-key templates probably need a check as well.